The alias and fallback-chain sheets expose their child controls through public accessor methods: the text field, pickers, Add, Done, Remove, Clear, Cancel and Save buttons, and the list area. Those accessors exist only so the Models tests can drive the sheets, and they widen the editors' public interface. The alias editor also keeps its own bookkeeping of Remove buttons purely to answer the tests. The editors should publish only what real callers need, while the tests keep covering the same behaviour with the same assertions.

Today AliasEditor has public getters for its line edit, target combo box, Add and Done buttons, and its scroll area. It also has removeButton(alias), which searches a member vector of (alias, button) pairs. syncList clears that vector and rebuilds it each time it rebuilds the entries. ChainEditor likewise returns its list widget, picker, and Add, Clear, Cancel and Save buttons. Nothing in the sheets' own behaviour depends on these. They are test hooks in the header, and removeButton has a data structure that exists only to serve it.

I want the tests to find controls the way any outside observer of a Qt widget tree would, by object name. So each control gets a stable objectName where it is constructed: aliasField, targetPicker, addButton, aliasList and doneButton in the alias sheet, and chainList, additionPicker, addButton, clearButton, cancelButton and saveButton in the chain sheet. The getters and m_removeButtons then go away. The same name "addButton" in both sheets is deliberate. It lets a single test helper that takes any QWidget serve both editors, because each sheet is searched on its own.

The Remove buttons are the awkward case. There are many of them, all named removeButton, and they have to be told apart by alias. I considered giving each a distinct object name built from the alias, but aliases are arbitrary user text. Instead I set the alias as the button's accessibleDescription, which is also sensible for assistive tech, since it says which Remove this is. The test helper then scans findChildren with that name and matches the description. One catch is that syncList tears down old entries, and if it uses deleteLater the stale buttons could briefly still be children. The helper should skip hidden buttons. The old vector was cleared on every sync, so it never had this problem. I should check how the teardown deletes items and keep the isHidden guard either way.

In the test fixture, a small template, part<T>(sheet, name), does findChild by name and records a failed expectation naming the control when it is missing. Without that, a renamed object would show up only as a null dereference. Thin static wrappers with the old getter names (aliasList replacing listArea), taking the editor as an argument, keep every test line a near-mechanical rewrite. For example, editor->addButton() becomes addButton(editor). The call sites change only in form. Calls like addButton(chainEditor()) re-query the sheet each time, just as before.

I leave entries(), showsEmptyNote(), offered(), choose(), errorMessage() and kListMaxHeight public. They report state or perform domain actions rather than hand out widgets, and the tests rely on them.

The existing tests already pin down the behaviour: the Add enablement rules, the trimmed and case-sensitive alias handling, removal of an alias whose target is not in the catalog, the capped list height with 30 aliases, Save versus Cancel for chains, and a failed save keeping the sheet open. With the same assertions passing through lookups by name, they also confirm that every object name is set and matches. The two removeButton clicks in a row, for "old" and then "Fast", exercise the stale-button guard across a sync.